When a run of the setup program is killed partway through, the fresh files it writes into the temp folder before moving them over their real names stay behind and pile up. They should be cleaned out later without touching the files of a run still going on beside this one.

Right now this file only works out the temp folder, in its long form where possible. Elsewhere, downloads and replacements now go first into a fresh, unpredictable name beside the target (the pattern Talvimoraster*.~*.tmp) and are then moved over by handle. A normal run either moves that file or removes it. A killed run does neither, so such files collect in the temp folder. Nothing here clears them up.

I want a noexcept function beside GetTempFolder that calls the shared RemoveLeftoverFiles with kFreshFilesPattern and IsFreshFileOfOurs. The pattern alone matches too broadly, so the name check does the filtering. I also set an age cutoff of two hours: a run ends within about 65 s, so anything that old belongs to no live run, and a concurrent run keeps its files. RemoveLeftoverFiles deletes a link itself, not its target, and leaves real folders alone. Callers still need a look to see where the function gets invoked. Tests should check that old matching files go, young ones and names IsFreshFileOfOurs rejects stay, and links are removed without following them.